Several sources, this test helper among them, no longer match what the project's formatter produces. Long brace initializers, chained conditionals, split string literals and nested test fixtures are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces changes unrelated to any real work. That noise buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In fiftyCalls the three loops build Call records with aggregate initialization: the badge-number calls, the stock-folder badge calls, and the 25 status-bar indicator calls. Each push_back packs the name, the argument list, the expected tab-separated message, the dictionary key, the entry id and the expected Value onto two lines with a hand-chosen break. The formatter does not produce that. When an initializer list with a trailing element does not fit on one line, it puts each element on its own line, aligned under the opening brace. The other files have the same kind of drift. A nested conditional in the command-line scanner is on one long line. An early return is wrapped although it fits. An adjacent string-literal split is kept on one line. Test tables and dictionary builders run past the limit or break where the formatter would not.

I will apply the formatter's output and make no hand edits, so that running the formatter again changes nothing. Only whitespace and line breaks move. Every argument, string and value stays exactly as it is, including the concatenated message texts and the split literals such as "a\xc2\x9b" "2J", which must remain two adjacent pieces. No test needs writing. The existing tests should still pass unchanged, and a second formatter pass over these files should leave them untouched.